The setup wizard gets worker progress as window messages, each carrying its meaning and data in the message itself. A failure report is a heap pointer that the window must take over. Any sender can post these, and a worker from an earlier launch can still be sending after a new launch starts. The window should apply only the current launch's events, in order, and nothing after its final event. It should also refuse to close during progress unless the worker has ended.

Right now `apply_worker_event` decodes a raw WPARAM kind and LPARAM payload. Kind 0 is a step, where a payload below 0 or above 7 is ignored. Kind 1 is done, with app_closed taken from the payload. Kind 2 reinterprets the payload as a `worker::FailReport*`, takes ownership of it, and ignores a null one. Nothing ties a message to the launch that sent it. An old launch's late events land on the new one's pages, and a report whose message never arrives is never freed.

I'll make WM_SETUP_WORKER a bare wake-up. The events themselves wait in a `worker::EventQueue` held by a shared_ptr, shared only by the window and the threads of the launch in flight. On a wake-up the window drains that queue in order and applies each typed `worker::WorkerEvent`. The report then travels inside the event, so the null-payload case disappears, and the step bound becomes a check that `event.step` is not above 7. I choose a queue over better message encoding because the queue can drop whatever an earlier launch sends and everything after a final event. Stray wake-ups from any sender then do no harm. Closing gets its own rule: no close while the progress page shows, unless the worker has ended, since its final event may be queued or lost.

`make_state` has to set up the queue and wire the real launch into `start_worker`. The existing internal helper called `launch_worker` is renamed to `start_worker` to free the name, and its call sites follow. The state-machine tests move to typed events, and the "failed without a report" row goes away. A link-level test should check two things. A launch receives only its own events in order. The window then ends on the progress page while only steps have come, and on another page once the final event arrives.